When a compound-file workbook is damaged, for example when the chain of the small-stream sectors holding the workbook stream is broken, libgsf prints warnings straight to stderr. Those warnings should be kept and used only as the refusal reason. The reader should still refuse the file as "the compound file is damaged", and should never write that text to the user's terminal or logs.

Today the code sets a log handler only for the "libgsf" and "libgsf:msole" domains, and only clears t_lastWarning at a few call sites. Some libgsf files probably log with no domain of their own. Those messages slip past keepWarning and reach glib's default handler, which writes them to stderr. A broken mini-stream chain seems to hit such a path. I can't just take over the null domain everywhere, because that would also swallow unrelated messages from the rest of the program. So the handler has to know whether this thread is inside a libgsf call. I'll wrap each entry into libgsf (open, openStream, read) in a small RAII guard. It installs the handlers once, including for the null domain, and counts depth in a thread-local. It clears the last warning only on the outermost entry, so nested calls keep a reason that is already set. When keepWarning gets a domainless message outside a guard, it passes it on to g_log_default_handler unchanged. Every remaining libgsf call should probably be checked for a guard.

For the test, I'll build a file with biff::compoundFile and fill the sector at offset 1024 with 0xFF. Per the layout, that is the mini stream's allocation table. The read must fail with "the compound file is damaged". I'll also capture stderr across all the refusal cases and expect it to be empty.